When the sound server goes away in the middle of a take, recording and playback end just as they would on success. `msg record` keeps a truncated message as if the time had run out, and `msg play` reports "played". Users need to be told that the sound failed.

In CR4700Recorder::OnData, a delivery of zero bytes means the input is gone. The same path also handles a full buffer: it calls Finish() and fires the notify, and the two cases cannot be told apart afterwards. The callers cannot tell whether the take ended because it was full or stopped, or because the server died. The play thread has the same gap. It calls Drain() both at the end of the track and after a failed Write.

I'll record the reason when the take ends rather than change the callback signature, because that signature is shared. The recorder keeps an inputFailed_ flag. It is reset in Start under the mutex and set from length == 0 just before Finish(). InputFailed() reads it under the same lock. The bytes already kept stay available to BuildRecord. The play thread gets a matching atomic failed_ flag, reset in Start and set from whether the last read was empty and Drain() succeeded. It is set only if the thread is still running, so a deliberate stop does not count as a failure. The record and play commands then check these flags. A test should kill the server in the middle of a take and expect both flags to be true with the recording not empty. The capacity test should expect the recorder's flag to be false, and the end-of-track test the player's flag.